When an estimation program defines a dependent parameter (for example `l3 = 0.5 * l2;`) and requests OUTEST=, computing its standard error writes past the end of the standard-error vector. That vector is sized only for the free parameters. The run must complete without the out-of-bounds write, and it must still produce correct OUTEST= output.

In `estimation_workspace`, the `stdErrors` vector comes from the pool with room for only `n` doubles, one per independent parameter. `standard_errors`, however, also handles each element whose parameter index is negative. Those are the dependent parameters, and their entries are laid out after the independent ones. With a program-defined parameter like l3, that entry lands beyond `n`.

I size `stdErrors` to the larger of `n` and `procContext->nParmAll`. Taking the maximum makes sure the vector never shrinks below `n`. When `procContext` is null I fall back to `n`, because there is nothing more to size for. This needs `<algorithm>`. I prefer this over dropping dependent standard errors entirely, because the vector is meant to hold every parameter.

On the reader side, `standard_errors` should skip any dependent index where `-p - 1 >= nParmAll`, so an entry past the vector is never written.

A test should run with `l3 = 0.5 * l2;` and outest=est and check three things: the exit status is clean under the address sanitizer, l2 appears as an OUTEST= column, and l3 has no column.